Moving to the end of a long ordered recordset is slow. A moveLast, or a read of any row near the end of a result with ORDER BY, makes the recordset list every row's key in order, even though only the last screen is wanted. The last rows should be reachable quickly without listing the whole result. Rows that tie in the sort order must still come out in the same places. Reading from the end, listing everything later, and running the query again after a requery must all agree on which row is last and which comes before it.

Today ensureRow returns early only when every key is loaded or the row's key is already in keys. Otherwise it calls loadKeys, which runs the full key query and lists every key in order. knownCount can be cheap to get, because counting is much cheaper than listing keys in order. Yet reaching row knownCount − 1 still costs a full listing. For a result of thousands of rows, moveLast pays for every key just to show a few.

My plan is to read the end of an ordered result from its end. I run the same key query with every order term flipped and a LIMIT of kLastKeys. I reverse what comes back and keep it in lastKeys, with lastKeysFrom set to knownCount minus the rows read. ensureRow then takes this path only when shape.order is non-empty, knownCount is known, and the row is within kLastKeys of the end. If the row still falls before lastKeysFrom, it falls back to loadKeys. keyOf then serves a row from lastKeys whenever the forward keys don't reach it.

A reversed read only matches the tail of a forward read if the order is total. With ties, as in ORDER BY カルテID DESC over many equal ids, SQLite may place tied rows differently in the two directions. So I end the key order with each instance's rowid, ascending forwards and descending backwards. That makes every listing deterministic, and the backward read gives exactly the last rows of the forward one. This also changes how the forward listing breaks ties. I think that is acceptable: it makes ties stable across requery too. The key query therefore can't reuse tail() any more, and gets its own keysOrder. Keyed results are neither grouped nor distinct, so only the order matters there.

To flip directions I need the order terms one by one, not the joined orderBy string. The parser has to keep a list of OrderTerm values, each with its SQL text and a descending flag, in shape.order. It still builds orderBy from them, so other users of that string see the same text. An unordered result can't be read backwards in any meaningful way, so it keeps the old path. I also split reading into keysOf, which returns a vector and leaves keys alone, so the tail read doesn't overwrite the forward keys.

There are some edge cases. lastKeys is stale state and has to be dropped wherever keys are. invalidateKeys clears it, and loadKeys clears it once the full list exists, since keys then covers every row. If the result has fewer rows than kLastKeys, lastKeysFrom simply comes out as knownCount minus what was read. lastKeysFrom uses −1 for "not read", and ensureRow loads the tail only when it is negative. The arithmetic in keyOf relies on ensureRow having guaranteed that row ≥ lastKeysFrom.

A test should insert a few thousand rows that tie heavily on the sort column, open the ordered join, moveLast, and note the last and second-to-last keys. It should then update the last row and check that currentRow is still the final index. Reading a middle row forces the full listing, and the test should confirm the last two rows keep their values and the edit stays visible. After a requery and another moveLast, the same row should be last.